The picture window "Grafik" runs its slow work on two separate threads. One thread codes the message, and the other runs the jobs of "Gedächtnis" and "Kompression". The counting behind the dialog "Aus Text" is not run there at all. Because there are two workers, two heavy jobs can run at once and compete with each other. Each kind of job also has its own start path, its own result path and its own way to stop. I want all slow work of every page and of "Aus Text" to go through one worker, one job at a time. Closing the window must still stop whatever is running promptly.

The window has two threads today, `arbeiter_` and `codierer_`. `rechnen()` asks the session for a Gedächtnis job and otherwise a Kompression job. It hands the job to the templated `imArbeiter`, which calls the matching `...Fertig(nummer, ergebnis)` through `befehl`. `codierenStarten()` handles the message's coding on `codierer_` and calls `nachrichtFertig` itself. It then either repaints or chains the next coding job. The dialog "Aus Text" counts on its own and only tells the window through `beiNeuemStand` to repaint. The destructor stops each page separately and joins both threads. `arbeitet()` checks `codierer_` together with whether the message is still uncoded.

The root cause is that every job type has a typed `Auftrag<Ergebnis>` and its own finishing function. So every new job source needs its own plumbing in the window. Adding a third thread or a third branch for "Aus Text" would make that worse. The session already knows which job is due and in what order. I therefore make the job untyped. The session's `auftragNehmen()` returns the next due job: the message's coding first, then the count of "Aus Text", then "Gedächtnis" or "Kompression" while that page is in front. Running a job yields a completion that applies its result inside the session and drops results that were superseded or stopped. The window then only runs that completion as a command in `befehl`.

With that in place, `codierenStarten`, `imArbeiter` and `codierer_` go away. `rechnen()` takes one job and runs it on `arbeiter_`. On the main thread it joins, applies the completion and tells `ausText_` via `auftragFertig()`. Then it calls `rechnen()` again, even while the window is hidden. When no job is due, it stops `fortschritt_`. `arbeitet()` now checks `arbeiter_.joinable()`. The dialog asks for work through a `beiArbeit` callback that calls `rechnen()`. The destructor calls one `labor_.anhalten()` and joins a single thread. `GedaechtnisLabor::auftragNehmen` and the session header lose their typed aliases.

Edge cases to watch: a job finishing after the window is closed is covered because the destructor joins. A result whose number is stale must be dropped by the session. The dialog's own handling of `auftragFertig()` still needs a look. Tests should check a few things. Only one job runs at a time. Coding the message comes before the other jobs. Dialog counts finish while the window is hidden. `arbeitet()` becomes false once the queue is empty. Closing the window during a long Gedächtnis job returns quickly.